The source tree does not follow one formatting style. Many lines run past the agreed width, short function bodies sit on one line in some places and not in others, and include order and template-declaration layout differ from file to file. This file, with its helpers Fd, sameContent, makeSparseFile and writeMarkedSparseFile, is one example. Running the formatter therefore produces large unrelated churn and noisy reviews. The wanted outcome is that every file matches the formatter's style exactly, with no change in behaviour.

This file holds small file helpers. The Fd constructor opens a path with O_CLOEXEC and throws if the open fails. sameContent compares two files in chunks. makeSparseFile delegates to writeMarkedSparseFile, which pwrites marker blocks at the given offsets. Several lines do not match the formatter's output: the throw sits on the same line as its if, the memcmp check carries its return on the same line, the pwrite size check is one long condition, and makeSparseFile has its whole body on one line. The same problems appear elsewhere in the project. There are long pread and snprintf calls, one-line functions such as freeBody, WholeMiB and Wide, an unsorted include block in a test, and a template declaration split across two lines.

I would rather run the formatter over the whole tree in one mechanical pass than hand-fix only the lines I happen to touch. Partial fixes leave the next person with the same churn. A purely mechanical pass is also easy to review, because nothing in it should need judgement.

The risk is small but real. A brace-less if whose body moves to its own line must still govern only that one statement. The split pwrite condition must keep the != comparison whole, and the throw must still follow it as the if's body. The reordered include needs a look in case a header depends on something included before it. No test logic should change. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences afterwards.